Today every place that needs to know the output formats keeps its own copy. The command line hard-codes which extensions take --quality and --lossless and lists the formats in its usage message. The export dialog builds its filter from a separate string, and the window tests for ".gif" by hand. Adding a format or an extension means editing all of these and hoping they still agree. The build, the export dialog and framora-cli should all draw on one description of the formats, so they cannot drift apart.

At the moment FrameEncoderForExtension is the only shared fact, and it only tells "true-colour encoder or not". The CLI's foreignOption therefore lists by hand that webp, mp4 and webm are lossy and that only webp is lossless. The usage text in runBuild spells out ".webp, .apng, .png, .mp4, .webm". The FFmpeg encoders file keeps ExportSaveFilter as a literal string, and Program::ExportAnimation checks the suffix against "gif" itself. I want one row per format in the header next to FrameEncoder. Each row holds the extensions, with the first being the one written, the dialog filter name, a gif flag, takesQuality and takesLossless, and a make function. OutputFormats() lists the rows and OutputFormatFor() looks a file name up case-insensitively. ExportSaveFilter moves here and is built from the rows. I keep FrameEncoderForExtension as a thin wrapper rather than making every caller use make directly.

The GIF row has no encoder (make is nullptr) but still needs a row. That way OutputFormatFor returns it, and "unknown extension" becomes a nullptr result, distinct from GIF. The window can then append ".webp" only when there is no row. Note that --best/--shrink/--palette are still rejected only for a known non-GIF format, so an unknown extension does not trip that check. The CLI messages have to be generated from the flags, joined with commas and a final "and". Tests should pin down the order GIF, WebP, APNG, MP4, WebM; uppercase extensions resolving; png mapping to the APNG row; the generated "--quality is for .webp, .mp4 and .webm outputs" text; and the dialog filter keeping WebP first and leaving out rows with an empty filterName.